The AVX2 kernels do not fit with the other paths. The file keeps its own copies of the field-layout tables, byte splats and white-space table, which the AVX-512 kernels also build. It marks every function and lambda with a target attribute and carries its own x86-64 guard and stubs. Its listing kernel only returns day-and-month indices for a later pass to format. I want the kernels to share their constants and to present one interface, so that the dispatcher can call the portable, AVX2 and AVX-512 paths the same way. The AVX2 listing should check records and write their text directly.

Today the file derives the layout of three vectors of eight records at compile time. `fieldAt`, `byField` and the `Lanes` struct give per-lane shifts, masks, offsets and limits. A separate `Bytes`/`splat` pair gives byte constants, and `classify` builds the white-space lookup inline with `_mm256_setr_epi8`. The AVX-512 file has its own `Bytes`, `bytesBy`, `splat` and `spaces`, so the same facts about the record layout and about white space are written twice. If the field layout changes, both copies have to change together. I want both files to draw these from one shared header, with the lane count as a template parameter. Here that means dwords over 24 lanes and bytes over 32; the AVX-512 side uses 64.

The target handling is noisy. Every function carries `WIDE_TARGET` or `WIDE_INLINE`, and even the lambdas inside `classify` and `gatherEight` need the attribute, or they cannot use the intrinsics. I plan to open one target region at the top of the file and close it at the end, so that everything inside, lambdas included, is compiled for AVX2, BMI1, BMI2 and POPCNT. Plain `[[gnu::always_inline]] inline` then does the job of `WIDE_INLINE`. The AVX-512 file would use the same pair of macros with its own feature string. I also mean to drop the `#if defined(__x86_64__) && !defined(BITWORDS_NO_SIMD)` guard and its never-called stubs. For that to work, the build probably has to compile this file only where the path exists, and I still need to check that the build does so.

The scan keeps its logic. `scanAvx2` returns the shared scan result type rather than `WideScan`, so that it has the same signature as the portable scanner. The file's own `isDigit` on `char` goes in favour of the shared one, called with an `unsigned char` cast at each use: in the long-token search and in the back-off of `stop` while a token carries over.

The bigger change is the listing. `indexListableAvx2` checks each block of eight records against offsets and limits. The offset is 1 for the year, so that year 0 fails the unsigned compare. It then uses `fieldOf` blends and permutes to store `(day << monthField.width) + month` into a `dayMonth` array, and returns how many records it covered. A second pass elsewhere turns those indices into text. Instead I want `listAvx2(next, n, out, ...)` to do the same vector check, then write the eight records straight into the output through the shared `placeFields` and `dayMonthIndex`, and return the advanced output pointer. That removes the intermediate array and the `fieldOf`/`blendFrom` machinery, and it gives all paths one listing shape. The trailing `const char*` parameter goes unused here, probably because only the interface needs it.

The edge cases are these. A block with any failing record stops the loop before anything of that block is written. `*next` then points at the block's first record, so the caller has to finish from there a record at a time, as it must anyway for the last fewer-than-eight records. The output buffer has to be sized by the caller for whatever the eight calls to `placeFields` can write. I have to confirm that its sizing matches what the portable path assumes.

Tests should pin down that the AVX2 and portable paths produce byte-identical listings and stop at the same record. They should cover year 0, each field at its limit and one past it, a failing record in the middle of a block of eight, and counts that are not multiples of eight. The scan tests should still pass unchanged under the renamed result type.